The end-to-end program test proves that the cartridge builds and that the game runs its frames. The only check on the picture is a single present read back near a flat colour. Nothing shows that the translated game actually reaches the course and draws it correctly when it is started the way a player would: intro skipped, original preset, a 320x240 present. The bridge's RDRAM frame dumps and periodic present dumps also go untested. A run should write exactly the dumps it was asked for, and those dumps should show the expected scene: sky, ground, pyramid and a moving HUD.

Today the test builds the cartridge, runs the game, and inspects one present. It loads the PNG with stbi and checks a few pixels against a dark grey of about 24 per channel. That proves frames reach the screen, but not that the game gets past its front-end screens to the course. It also does not check that the course looks right once the whole shipped path runs. A separate render test already has detailed scene probes in probeScene: sky, near and far fogged ground, pyramid squares, and the HUD bar at 24 + (frame & 63). Those probes live inside that test together with their own Rgb type, so nothing else can reuse them.

I want the same judgement of the scene in both places, so the probes move into a shared header under tests/support, in the cartridge_scene namespace. It provides Rgb, a PixelAt callback, course_shown, find_hud_x, hud_x_of_frame and expect_scene. The render test then drops its local Rgb and operator<<, and its capture's at takes int coordinates. I could have copied pixel checks into this test, but two copies of the scene's colours would drift apart.

Here I add a second vesk3 run under xvfb with --skip-intro, --preset original, --dump-dir, --kiln-dump-frames 0,5,60, --present-dump-every 30 and --present-size 320x240. The exit code must be 0 and the Vulkan setup line must appear. The dump folder should hold only bridge dumps, and I check their names with regexes. Frame dumps are named by a six-digit frame, 320x height and a six-hex-digit VI origin. Each frame number may appear once, and the frames found must be exactly {0, 5, 60}. Present dumps are named present_NNNNNN_320x240.png and must run 0, 30, 60 and so on. Any other file name is a failure.

The frame dumps need care. The bridge logs a "[kiln] frame N (gfx task K): VI origin 0xXXXXXX" line, and I find it in the output. Task 0 means a blank frame from before the game's first graphics task, which must be entirely zero bytes. For real frames, the VI origin is offset into the framebuffer by whole rows. So I take the origin modulo 0x40000, divide by 320*2 bytes per row, and shift reads up by that many rows before handing a PixelAt to the probes. Only frame 60 is expected to show the course. There I assert course_shown, locate the HUD with find_hud_x, bound it between hud_x_of_frame(0) and hud_x_of_frame(63), and run expect_scene. I search for the HUD instead of computing it because the game frame behind a dump probably isn't known exactly.

Present dumps start black, then show front-end screens, then the course. I skip dumps until the first one where course_shown holds. From then on, every dump must hold the full scene, and at least two must do so. This implies the run ends on the course. Each present must also decode to exactly 320x240.

To read the dumps I add a small Picture helper with read_picture. It decodes to RGB, or returns an empty picture if decoding fails, and I assert on that. Its at returns (-1, -1, -1) for pixels out of bounds, so the row shift near the top edge fails a probe instead of reading out of range. I need to add map for the ordered dump collections. The tests should pin down the exact dump set, that blank frames are black, the row offset from the VI origin, and a complete scene in every course present.